The wide-folder benchmark compares `restic ls latest --json /wide` run alone against list_directory_json through the runner. Today the baseline sends restic's output to /dev/null, which is cheaper for restic than the pipe the program actually reads. That makes our overhead ratio look worse than it is. The baseline should pay the same output cost, and the labels and header should describe it accurately.

Right now the direct command is the env prefix plus `restic ls latest --json /wide > /dev/null`. It is run once to warm the cache and then alternated with list_directory_json over the runs, with the per-pair ratio printed. restic writes each JSON line on its own, and writing into /dev/null costs next to nothing. Our side reads restic's output from a pipe, so (e) includes the pipe writes and (d) does not. The ratio then charges pipe overhead to our code. I want (d) to write into a pipe that something drains to the end, the way the program does. Piping into `cat > /dev/null` does this with the least extra work of its own.

A bare pipeline would report only cat's exit status, so a failing restic would slip past run_or_die. I wrap the pipeline in `bash -o pipefail -c "..."` so a restic failure still fails the command. That relies on env and the quoted paths not containing double quotes that break the outer quoting. This probably holds for work-directory paths, but it is worth checking how env is built. The header comment for (d) should say the output is read from a pipe by cat. The (e) label should name list_directory_json, while keeping the same column width so the printed spreads still line up.